Saving icon entries as PNG is slower than it needs to be. These images are small, so the default compression effort buys little in file size. Entries should be written noticeably faster, and the output should remain valid PNG decoding to the same pixels.

EncodeRgbaPngStream hands the bitmap to SaveToMemoryStream with FIF_PNG and flags 0, which means FreeImage picks its default deflate level. It then checks the color type in the result. If the stream is already RGBA it is returned as is. If not, the function falls back to EncodeRgbaPng on the raw rgba buffer. Icon entries are small, so spending more deflate effort gains only a few bytes per entry, and over many sizes and entries that effort adds up in time.

The narrowest fix is to pass PNG_Z_BEST_SPEED as the flags argument, with a short comment explaining why the size cost is acceptable. I could move all PNG writing onto EncodeRgbaPng instead, but that would bypass FreeImage for every entry, not just the non-RGBA ones. The flag changes only compression, not color type, so the RGBA check and the fallback stay untouched. I still need to check whether EncodeRgbaPng sets its own deflate level, so both paths behave the same. Tests should compare decoded pixels, not bytes, so they don't depend on compression choices.